When an element has terminals tied together by ideal shorts or sources inside it, or a terminal tied to ground that way, the DC analysis fails as soon as those terminals are voltage driven. That includes the implicit 0 V every undriven terminal gets, so the user hits a failure for a setup they never asked for. The only message is a generic "singular at DC" that says nothing about where the problem is. Implied sources that would close such a loop should be dropped quietly. A conflict between sources the user set should be reported by terminal number, with a pointer to --open. Any other singular case should name the unknowns that nothing determines.

Right now the DcAnalysis constructor appends one branch unknown for every voltage-driven terminal in m_drives before it calls AssembleLinear. It does this blindly. Suppose terminals 2 and 3 are joined by an ideal short inside the element and both are driven, or one is joined to ground and driven. The stamped sources then form a loop of ideal voltage sources and the Jacobian is singular. The user never sees the cause, because Solve reports only "the circuit is singular at DC (a loop of ideal voltage sources or shorts, ...)". The worst part is that the implied 0 V on a terminal the user left unspecified counts as a source too, so an innocent bias setup fails.

The decision about which sources to keep has to be made after the structure of ideal shorts is known. AssembleLinear already works that out while it walks the leaves, so I'll move the allocation of the drive branch unknowns there. I'll add a JoinTerminals step before it. This step orders the voltage-driven terminals with the user-set ones first and the implied ones after. It then asks FindJoinedTerminals, from simulator/JoinedTerminals.h, which of them can be kept in that priority order. User sources claim a node group before any implied 0 V can. A dropped terminal that the user set explicitly is a real conflict, so I'll throw an AnalysisError. That message names the terminal and what it is joined to, or says it is joined to ground, and tells the user to leave all but one open with --open. A dropped implied source is just switched to DriveKind::Open.

I'll also record the dropped terminals in m_joined, grouped by the kept terminal they are tied to, with 0 standing for ground, and sort each group's terminals. That way the front end can tell the user what happened instead of changing their bias silently. I could have trimmed the drives in the command-line code instead. But the knowledge of ideal shorts lives in the analysis, and every caller would have had to repeat the check, so it belongs here.

Allocating the branch unknowns later means m_size grows only after the linear matrix has probably been built at c.Unknowns(). So I'll conservativeResize m_linear and m_stampSources and zero the new rows and columns and the new tail before the existing loop stamps the terminal sources through m_driveIndex. The sp front end also needs changing. It currently picks its AC-grounded terminals from the drives it parsed. Now it has to read them back from dc.Drives(), so that terminals whose implied source was dropped are not held at AC ground a second time. It should also print a note about the joined terminals. The related Y/S/noise reporting for ports joined by shorts changes alongside this.

For the singular cases that are left over, I'll improve the message in Solve. An Undetermined(J) helper takes a full-V BDCSVD of the Jacobian and uses the last right singular vector, the direction J barely moves. It names the unknowns whose component exceeds 0.1 of the largest, through UnknownName, stopping at six and adding ", ..." after that. These are the loop's branch currents or the floating nodes. It is only computed on the failure path, so its cost is irrelevant.

The edge cases to cover are these. A terminal joined to ground has an empty joinedTo. Two implied terminals joined to each other should keep one and open the other. A user-set terminal joined to an implied one should keep the user's source. Two user-set terminals joined together should throw, naming both. Tests should pin down those outcomes, the contents and order of the groups recorded for the front end, that the extra matrix rows start at zero, and that the generic singular message now names specific unknowns.